The effect-state definitions live under the platform layer, so any signal-processing code that needs the shared effect state has to reach into platform headers. With DSP code now being written, that dependency points the wrong way. The effect state should sit with the DSP code, and the headers that use it should keep building. The packed hardware-id table and a few long lines in the tests are also hard to read and review, and they don't match the project's current formatting. The fix should change no behaviour: device matching, including the order in which ids are tried, stays exactly as it is.

This header pulls in the effect-state definitions from platform/effects/effect_state.h. A new equalizer module is going into a dsp area. It reads the 120-byte effect record, and its code includes the state header. If the state header stays under platform, the DSP layer depends on platform code. So I am moving the header to dsp/effect_state.h and updating every includer. That covers this header and the element header whose comment describes EffectHub::Instance().SetState(). I could leave a forwarding header at the old path, but that keeps two names for one thing alive. I would rather change the includes outright. I still need to grep the whole project for the old path so no stray include is left behind.

While I'm editing this file, I'm reflowing kHardwareIds to one id per line. Today three ids are crammed onto each of the first six lines. That makes a diff that adds or drops a single id hard to read, and it probably breaks the narrower column limit the formatter now uses. The array size stays 20. The order must stay exactly the same, because the comment says the ids are tried in order and the software effect device is kept last so a real driver card wins. I'll check the entries one by one against the old packing. The property-channel test gets the same formatting treatment: the wrapped kWave and kTopology strings, the split loops in Header, and the rewrapped GUID byte lists. None of their values change.

No new test is needed for this part. The existing property-channel tests should pass unchanged, which shows the reflow touched no data. A clean build is what proves the include move is complete.